Error reporting across the command families repeats itself. Several families have their own copy of the unknown-command report, and the graphics code has its own invalid-window message. Each error should be defined once and shared, so every family reports it the same way.

PaintCommand turns K(2) into a window index. A reference starting with 'm' becomes 0; otherwise the value is evaluated with -1 as the fallback. Anything below 0 or above 254 is reported with the graphics-local message::kInvalidWindow, "The window index is invalid." That constant duplicates a window-index message that probably belongs with the interpreter's shared messages. Meanwhile the time, window and package families each define their own Unknown or UnknownCommand helper, and many other families write ReportError plus kNoResult inline. I'm adding one UnknownCommand next to ReportError in the error-report code and routing every family through it. I'm also dropping kInvalidWindow from the graphics messages header.

Because the graphics constant goes away, this file has to include interp/messages.h and use ixo::message::kInvalidWindowIndex, fully qualified so it doesn't resolve to the graphics namespace. I still need to check that the shared text matches what users saw before, or accept the change. A test should check that indices -1 and 255 report the invalid-window error and return no result, that 0, 254 and an 'm' reference pass the check, and that unknown subcommands in the touched families still raise the error event.